The validation code calls the individual validation units "tests", in the per-unit seed helper, its parameter names and the thread comment. The rest of the project calls them "checks". Rename the terminology here to "check" so the vocabulary is consistent and nobody confuses these units with the project's own unit tests.

Today ValidationContext's constructor takes a testName and seeds mRandom through TestSeed(seed, testName). TestSeed hashes the name with FNV-1a and XORs the result with the run seed. The comment on sSendMutex also talks about "a test's second thread". These units are validation checks run against an AudioComponent, not unit tests, so the naming is misleading. I rename the function to CheckSeed, the parameters to checkName, and reword the comment. The hashing stays exactly as it is: same offset basis, same prime, same XOR with runSeed. That way every existing seed for a given name and run seed is reproduced, and recorded runs stay replayable.

A plain rename is better than keeping an alias for TestSeed. An alias would leave both vocabularies in the codebase. Because the function is renamed, its declaration in the header and every caller elsewhere need updating too; I still have to search for those. A test should pin CheckSeed's output for a fixed name and seed to the value TestSeed produced before.